Code that needs to copy, move, or delete files has to touch the filesystem directly, because the Services bundle offers no file-operations service. That makes it hard to swap in a different implementation. File operations should be a required service that is wired up by default and in the test harness.

Today the Services constructor takes a Parts struct and moves each member through required() with a human-readable label, covering the HTTP client factory, registry, browser opener, and data protection. make_default_services fills Parts with the platform factories. Nothing in Services provides file operations, so any feature that needs them has to reach past the abstraction. I'll add a files member to Parts and Services and pass it through required() with the label "file operations". A missing file-ops part then fails at construction the same way the other parts do, instead of surfacing as a null dereference later. The default comes from platform::make_system_file_ops().

The test harness fills empty parts with fakes. For files it can use the system implementation, since tests work under their own directories; its header comment should say so. The Parts and Services declarations and the platform factory still need checking or writing. A test should confirm that leaving files null makes construction fail with the "file operations" message, and that the harness default is the system one.